The fuzz target for the audio component is meant to drive it the way careless hosts do, but its input parameter queues always come out ordered by sample offset. A host that hands over points out of order, or the same parameter in more than one queue, is never exercised, so any problem the component has with such input goes unseen. The fuzzer should deliver input parameter changes exactly as the script gives them, in any order. The usual checks must still hold: every output sample written, finite and within ±4, silence flags correct, saved states valid.

Right now processBlock builds its input changes as an SDK ParameterChanges with a capacity hint of 8 and fills it through fillChanges, which adds up to six queues with points at any offset and any value. The SDK's ParameterValueQueue probably inserts each point in offset order as it is added, and ParameterChanges probably hands back the existing queue when an identifier repeats. So the fuzzer can produce negative offsets, offsets past the block end, NaNs and infinities, but the component only ever sees well-ordered queues, one per identifier. The header comment promises a hostile host, and this path falls short of it.

The fix is to give the component an input implementation that keeps what it is told. I'll write a small IParamValueQueue whose addPoint appends the offset and value pair and returns the new index, with getPoint returning pairs in insertion order. Next to it goes an IParameterChanges that appends a fresh queue on every addParameterData call, so a repeated identifier becomes a second queue, which a careless host could also send. Both build on test::Counted so reference counting follows the project's test helpers. fillChanges then takes IParameterChanges& rather than the concrete SDK class, and needs no other change. Output changes stay a plain ParameterChanges(16), because the component writes those and nothing about their order is under test.

I could instead shuffle points after filling an SDK queue, but its storage is not ours to reorder, and it would still merge identifiers. Writing the queue myself is short and says plainly what it does. The queues live in a std::deque, not a vector, because addParameterData returns a raw pointer that fillChanges keeps using while more queues get added. A vector could reallocate and leave that pointer dangling, which AddressSanitizer would report as a fuzzer bug rather than a component bug. A deque keeps its elements in place when it grows at the end. That needs <deque>, and std::tie in getPoint needs <tuple>.

The accessors enforce their bounds with require, so a component that asks for a point or queue index outside the count fails loudly. Without that check the read would stay silent, or turn into a confusing sanitizer report inside the harness. Point counts have no cap beyond what fillChanges already draws. Edge cases the fuzzer can now reach include offsets that go down within a queue, equal offsets with different values, and two queues for the same parameter with clashing points. Each of these has to leave the output within its checks. Whether the component handles them today still needs a look at its parameter-reading code. If it assumes sorted offsets, that code will need to change as well.

The test stays the fuzzer's own checks. Output samples must be written, finite and within ±4, silence flags must match their channels, and saved states must be valid, now with unordered input queues included. I'll update the header comment to say offsets may come out of order, and the fillChanges comment to say points come in any order.